The render tool can only read a report from a named file, so it cannot sit at the end of a pipe. It should also read standard input when given "-". Error listings should be able to carry a leading tag per line, and error text containing NUL bytes should come out whole.

Right now read_report sets the paper size from the printer and hands the path to read_report_file, printing the FileError message on failure. A path of "-" would be taken as a file name. The file reader is moving to regular files only and refuses FIFOs and devices, so a pipe given by its path fails. I read standard input myself with read() in a loop, retry on EINTR, and report strerror on failure. The bytes then go through decode_report_text and feed_report_text, so stdin follows the same text rule as a file. There is no file folder to pass as picture_folder, so relative PICTURE names stay relative to the working directory.

print_errors uses fprintf with %s, which stops at the first NUL in line_text or message. A line with an embedded NUL would be cut short. I write each piece with fwrite and add a prefix parameter that defaults to empty, so existing callers keep their output. Callers that want a per-line tag still need updating. Tests should feed "-" with CR-only and Windows-1252 input, and check that an error line with a NUL comes out whole after the prefix.